Themed icons come out blank when the program runs with no desktop environment, such as a bare X session or the offscreen platform used by tests. There is no theme name and nowhere to look for one. Icons should still resolve in these setups, using Adwaita wherever it is installed.

ThemeIcon currently sets only the fallback theme name to Adwaita, once, through a static initializer. That is enough under a desktop, which provides a theme and the search paths. Without a desktop, QIcon::themeName() is probably empty or just "hicolor", and the theme search paths may not include the system icon folders. The fallback name alone then finds nothing, because Qt cannot locate the Adwaita folder. So I turn the one-shot initializer into a lambda that does three things. It keeps the fallback. It appends each GenericDataLocation entry plus "/icons" to themeSearchPaths, skipping any entry already present. When the current theme is empty or "hicolor", it makes Adwaita the theme.

I leave a real desktop theme untouched so user choice wins. The symbolic-form fallback further down stays as it is. This code probably needs QStandardPaths included, which still needs a look. A test should run offscreen and check that a common name like "edit-paste" yields a non-null icon when Adwaita is installed.